The standard-values dialog exposes seven public per-box pointers that duplicate entries in its list of choice boxes. One of them is even misspelled (communicationtypecomany). I want these redundant aliases gone so the boxes are reached one consistent way, and callers and tests still work.

Tf_standard::buildControls fills m_boxes and then copies m_boxes[0] through m_boxes[6] into seven public KeyChoiceBox* members, from addresstypeperson to grouprepresentative. These are only aliases. They depend on the order in which buildControls appends boxes, and one name is misspelled. Inside the class, the only use I need to replace is addresstypeperson->setFocus() in FormCreate. I'll use m_boxes.first() there, with a comment saying it is the address-type-for-person box. I considered renaming the members and keeping them, but choiceBoxes() already gives callers the boxes, so a second access path adds nothing.

Outside the class, the test that sends Escape to internettypecompany has to find that box by object name through findChild. This works only if each box gets that object name when it is built, which I should confirm in buildControls. Other users of the removed members probably exist elsewhere and still need a search. The test should still check the refusal message that names the company internet-type box. It should also check that FormCreate puts focus on the first box.